The desktop shell does not answer the transcription-engine commands. The UI cannot read the engine settings, switch the transcription engine, or install the Voxlet speech assets. Those three commands need to reach real handlers in this build, so users can pick and set up an engine.

Right now `wired_handlers()` fills a `CommandHandlers` with the shell's own arms: first-run, startup and snapshot commands, then the recording set through `wire_recording_commands`, and a retired note-generation reply. The handler slots `get_transcription_engine_settings`, `select_transcription_engine` and `install_voxlet_assets` exist in the command table but are never assigned here. So the commands probably fall through to whatever the table does for unwired arms. The command functions probably live with the engine and speech-asset code, which is why I include `engine_commands.hpp` and `speech_assets.hpp`. I still need to check which header declares which function.

I assign the three slots directly, the same way the first-run commands are wired. I don't add a grouped `wire_engine_commands` helper like the recording one, because with only three entries that adds little. The `CommandTable` test that lists every wired name has to grow by exactly these three. That way, a command that is silently left unwired, or wired by mistake, fails the test.